The program takes an end action (power off, restart, suspend, hibernate, log out, lock) on its command line, and another program of the session can hand one over too. Today it accepts an action this machine could never carry out, for example hibernation when it is switched off. Such a request should be refused at once. From the command line it should fail with a clear message and exit code 2. A handed-over one should be turned down so the sender hears of the refusal.

Right now readCommandLine returns the parsed request, and the only check past parsing is commandLineNote. The session listener hands every well-formed request straight to applyHandedOverRequest. Nothing compares the action with what the machine allows. The power side now has allowedEndActions, which starts from kAlwaysAllowed plus power off and restart and adds suspend or hibernate only when GetPwrCapabilities reports them. I check the command line's action against that set before reading the clock. On a miss I print "quelvex: " followed by endActionNotAllowedLine, and exit with 2. I do it here and not in the running program, because all that program could tell the sender is that it didn't take the command line, which gives no reason.

For hand-overs, SessionInstance::listen now takes an accepts predicate, and its ReplyMessage reflects that predicate. So I pass a lambda that allows a request with no action, or one whose action is in the allowed set. I also wire the power object's allowed hook to driver.allowedActionsFound, and its before-sleep hook to keepAwake.release so suspending isn't held up. Tests should cover a disallowed action from the command line (exit 2 plus the message), an allowed one going through, a request with no action being accepted, and a disallowed handed-over request being answered false without calling the receiver.